Opening or probing a file that does not exist costs an extra host stat today. When a path resolves, its directory's names are already read, so the lookup knows the last component is missing. Then host_open, host_is_directory and host_is_special_file stat the same path again just to learn it is not there. Creating new files, and checking names before creating them, is common, so these repeated lookups add up. The host layer should reuse what resolution just learned and skip that stat. Results must stay the same, including when another process creates the file in the meantime.

Right now resolve_vemo_path stats the parent and asks dir_cache_find for the last name. That returns only a bool, so "the directory's full name list says it is not there" looks the same as "the names could not be read." Resolution then returns the exact spelling. host_open stats it inside its retry loop, takes the ENOENT branch, and either reports missing_code or creates the file with O_EXCL. host_is_directory and host_is_special_file also stat the path. The missing-file answer is known twice and paid for twice.

My plan is to have resolution leave a one-shot note saying which host path it found absent, and only when the answer really was absent. I'll make dir_cache_find return a three-way result. Callers then consume the note once through dir_cache_take_absent. It's one-shot because a second attempt in host_open comes after a lost race, where the file appeared or vanished between the check and the open. That attempt has to look at disk again, so I reset absent to false in the loop increment.

I rejected a standing negative entry in the cache. It would need invalidation everywhere and could go stale across calls. A single string, cleared at the start of each resolution and by every note_created, note_removed, note_renamed and forget_all, has a very small window to be wrong in.

Edge cases. With HOST_FAIL_IF_NEW and absent, I can't call missing_code(host), since it probably inspects the parent. Absent implies the directory existed, so I return HOST_FILE_NOT_FOUND with ENOENT directly.

If the name shows up after resolution, O_CREAT|O_EXCL gives EEXIST. The existing path then calls dir_cache_note_contradiction and retries with a real stat.

For the two predicates, a taken absence simply answers false, which matches what a failed stat gives.

The note must match the host path exactly. Paths built some other way, or a stale note from an earlier resolution, must never match. The clear at the top of resolve_vemo_path handles the second case.

Tests should check four things:
- opening a new file through a resolved path makes no stat of that path, but still creates it;
- open-existing on a missing name reports not-found;
- a file created behind the cache's back after resolution still opens correctly on the retry;
- a second host_open of the same path without re-resolving does stat again.